The structure that describes a window before it is created is named "spec" wherever it is passed around, in the Win32 backend, the GTK backend, the shared test helpers and the individual tests. That name suggests a description of the window as it will end up. It is really a request the platform may adjust. A window created minimized or maximized gets the system's rectangle, and the client size is smaller than the rectangle asked for. Variables and parameters of this type should be named consistently everywhere so the code says it is a request. Behaviour must not change.

Today `CreateNativeWindow` takes `const WindowSpec& spec`. From it, it derives the class name, the child or top-level choice, the parent or owner handle, the menu or child id, and the converted text, then calls `CreateWindowExW`. Afterwards it only sometimes enforces `spec.rect`. It skips that for children, for windows created with `Minimize` or `Maximize`, where the comment says the system's rectangle wins, and for `HiddenOwner`. The GTK `MakeWidget` takes the same object under the same name. Test code builds one in a local `spec`: the `MakeTopLevel` and `MakeChild` helpers, the browser and input fixtures, `FixtureControl::Create`, and several window tests. The client-size test shows the mismatch plainly. It asks for a 100 by 30 edit with `Border` and `ClientEdge` and expects a 96 by 26 client area. Calling that object a spec reads as though it describes the outcome. It actually describes what we ask for.

I will rename the variable and parameter everywhere to `request` and leave the type `WindowSpec` and its fields alone. Renaming the type would touch every header and caller of the platform layer for a wording gain. The local name is what people read next to the `CreateNativeWindow` call and inside the backends. It is also the place where the difference between asked-for and obtained matters, for example `EnforceOuterRect(window, request.rect)` sitting beside the `placedBySystem` check. I want one name for this role across both backends and all tests. Renaming only the implementation would leave the tests disagreeing with it.

This has to be a mechanical rename with no change in meaning. Some tests mutate the same object between calls. The self-freeing procedures test swaps `procedure` and creates a second window. The owned-windows test turns a `HiddenOwner` request into a `Frame` request with `owner` set. Those sequences must keep their order and their reuse. I also have to avoid touching identifiers that merely contain the substring, and I will only rewrite real uses of the local or parameter. Some lines get longer, notably the `CreateWindowExW` argument list. Multi-line statements such as the `MakeTopLevel` style expression have continuation lines aligned under the old name. Both probably need another pass of the formatter so the layout stays consistent. The GTK `MakeWidget` body goes past its opening switch, so every later use of the parameter there needs the same treatment. Any other backend or caller that uses the old name still needs a look so the naming ends up uniform.

No public signature changes in a way callers can see. A parameter name in a definition is not part of the call interface, and `CreateNativeWindow` and `MakeWidget` keep their types. Nothing outside these bodies should need to change.

Since behaviour must be identical, the existing tests are the check, and I do not plan a new one. The client size of 96 by 26 should still hold. The owned window should still be destroyed before its owner, in the traced order. The self-freeing procedures test should still pass. Only classes that accept double clicks should get the double-click message, and the browser host fixture should still come up. If all of these pass on both backends after the rename, it is done.